Nothing in the platform layer lets a program make a rename survive a power loss. It also has no way to give the disk a head start on bytes that will soon be synced. Tests have no way to watch or break plat_file_sync: they cannot count syncs, see which file each one covers, or make one fail on demand, and this has to work the same way on every system. Pack writing and the store's failure handling need these pieces to stay whole across a crash. Each piece also needs a test in the platform file tests.

Today plat_file_sync always goes straight to the system (fdatasync or FlushFileBuffers). The existing sync test can only check that a sync keeps what was written and fails on a handle that is no file. A caller that writes under a temporary name and renames it into place has no call to make the folder entry durable. Nothing lets it start writeback early either. A test that wants a failed sync has no way to get one, because real disks rarely fail on cue. I am adding three calls. plat_set_file_sync_hook replaces the system sync while a hook is set: an error code the hook returns becomes both the failure and the last file error. plat_file_start_writeback is only a hint and never fails. plat_folder_sync returns 0 on Windows, where a rename is kept without it. A hook is more useful than a flag that forces failure, because it also shows how many syncs ran and which file each covered.

The test has to pin down each of these. With the hook set, a sync returns 0 when the hook answers 0 and passes the hook the right file. When the hook answers 5, the sync fails and plat_file_last_error is 5. After the hook is cleared, the call count stays at 2 and syncing kPlatNoFile fails again, which shows the system is back in charge. After start_writeback, the bytes still read back unchanged. Folder sync succeeds for the folder holding an existing file and for a bare name, which means the working folder.

For a missing folder the expectation depends on the system. Where folder sync is a no-op, a missing folder still returns 0, so the test skips in that case instead of asserting failure. Where it does fail, the last error must be nonzero. The callers, the pack tool's settle step and the store's failed-sync test, probably rely on the hook and the folder sync behaving exactly this way.